The PostgreSQL catalogue's code sits loose among the shared server sources, next to the SQLite files. Its search narrows candidates itself, using LIKE patterns built in C++, so keyword matching works differently from the SQLite catalogue. I want the backend code grouped by backend, and keyword matching done one way for both catalogues so their results cannot drift apart. The PostgreSQL text-helper tests must keep building and keep checking what the backend still computes: the name sort key and value escaping. They should stop testing helpers the backend no longer has.

This test currently covers three things. It checks the sort key that orders names the way the SQLite catalogue does. It checks `candidatePatterns`, which turns parsed search text into LIKE patterns: the longest word of each alternative, folded and with marks dropped, no patterns at all when one alternative is too short, LIKE's own characters escaped, and duplicates collapsed. It also checks escaping through `pgTextArray`, `pgIntegerArray` and `pgCopyField`. It pulls these in from `server/pg_connection.h`, `server/pg_import.h` and `server/pg_queries.h`.

The PostgreSQL sources are moving under `server/postgresql/`, so the includes must follow. Keyword matching is moving to a shared in-process search over trigram rows. That search takes the entry filter (kinds, families, bitrate and duration bounds) and keeps the best-scoring matches ordered by score, then by name. After that, PostgreSQL no longer narrows candidates with LIKE, so `candidatePatterns` goes, and with it the reason to include `pg_queries.h`. `pgIntegerArray` is removed from the connection code, and its assertion goes too. I drop these cases rather than rewrite them against PostgreSQL. The behaviour they pinned, such as folding, short alternatives and duplicates, belongs to the shared search now. I still need to check that the keyword-search tests cover the equivalent cases.

The header comment should stop promising LIKE patterns. The sort-key comparison stays as it is. So do the `pgTextArray` checks for quotes, backslashes, commas and braces, and the `pgCopyField` check that tab, newline, carriage return and backslash are escaped for COPY, including a literal `\N`. The import path still streams staged rows through COPY, so that escaping still matters. Other files that include the old header paths, and any build listing of sources, probably need the same path update.